When an input file holds more than two genomes, the program silently compares the first two and ignores the rest. It also accepts only its native format, and it stops with an error when the two genomes differ in gene content. Users need to pick which two genomes to compare (`--pair A,B`, by name or number) and to choose `--format native|unimog|grimm`. They also need an option, `--drop-unshared`, to discard genes missing from either genome. When extra genomes are ignored, the program should say so.

Right now parseParameters knows only --help, --input and --output. A file with a third structure gives the same LP as one with only the first two, and nothing is printed. The program test for this, OnlyTheFirstTwoStructuresCount, just calls expectCompleteRun. I am adding --format, --pair and --drop-unshared to the option table and to RunParameters, probably as an InputChoices struct. A bad --format or --pair value has to become a UsageError that names the option. The help text has to list all three options, so the usage constant in this test and the option table in the other test both get the same three lines.

Existing behaviour stays the default: the first two genomes are still compared, so two.lp and three.lp stay identical. The only difference is one note on stderr. I want the test to pin that note exactly. It names genome 1 ("first") and genome 2 ("second"), says "1 more genome in the file is ignored", and points to --pair A,B. The test should also check that exit status is 0 and that stdout still equals kFullRunOutput. Separately, the requireSameGeneNames error changes to list every unshared gene, say which genome holds each one, and suggest --drop-unshared.